On Windows, scenario folders and files whose paths contain characters outside the system's code page cannot be found: the tool reports them missing, or lists files under mangled names. Scenario names should come out in UTF-8, exactly as typed. Files found under a folder should be written with Windows' own backslash unless the user typed the folder with forward slashes only. The goal is for any path a user can type to work and be reported as typed.

`collectScenarios` hands each typed `std::string` straight to `fs::is_directory`, `fs::exists` and `fs::recursive_directory_iterator`. `underFolder` relativises against the string folder and turns the result back into text with `generic_string()`. On Windows, converting between `std::string` and `fs::path` goes through the system code page. Our arguments are UTF-8 now, since the command line is read wide and converted once. So a non-ASCII folder name gets misread on the way in, and a found file name can be lost on the way out. I'll build the path with `utf8Path`. I'll use that path for the checks and the iterator, and for the base in `lexically_relative`. The result comes back through `generic_u8string()`, copied byte for byte into a `std::string`. The message for a missing path keeps using the typed text.

I'm also changing the separator rule. Until now, '\\' was used on Windows only when the folder had a backslash and no '/'. A bare folder such as `scenarios` therefore gave forward slashes, unlike the backslash-joined names a Windows user sees elsewhere. The new rule uses '\\' whenever the folder has a backslash or has no '/' at all. Linux keeps '/'. Tests should cover several cases: a folder with a non-ASCII name whose `.toml` files are found and named in UTF-8; on Windows, a bare folder name giving backslashes; a folder typed with '/' alone keeping '/'; and a folder typed with mixed separators now giving backslashes.